The date and time helpers — turning civil dates into logger milliseconds, month lengths, and the ISO timestamps with a local UTC offset — currently live inside the analysis module. Other parts of the project that need the same conversions cannot reach them without depending on analysis. Move this so it can be shared, and leave every formatted time and parsed clock value exactly as it is now.

Today the verdict reasons, summary CSV rows, analysis text and JSON, and the clock-offset parser all take their time helpers from analysis/civil_time.h. That header provides IsoTime, MillisFromCivil and the CivilTime struct. The clock-offset parser also keeps its own private DaysInMonth with a leap-year rule. These are general conversions, and probably the file export side needs the same ISO formatting. So I am splitting them. The pure calendar maths, meaning CivilTime, MillisFromCivil and DaysInMonth, moves into base/civil_time.h under namespace base. IsoTime goes to files/export_csv.h under files, next to UtcOffsetFn, which it already takes. The private DaysInMonth in the parser can then go away in favour of base::DaysInMonth. Keeping a forwarding header in analysis would be another option, but it would only leave two names for one thing. I would rather make every caller qualify the new location.

In verdict.cpp that means swapping the include and writing files::IsoTime in ReasonText, both for the failure time and for the longest excursion's start. The longer excursion line needs rewrapping. Nothing else in the text changes. The existing tests should still pin the outputs, such as "2024-03-31T12:00:00.000+01:00", MillisFromCivil of 2024-02-29 23:59:59.999, and ParseClockText accepting 29 February 2024, with the calls now qualified. I still need to check that base's DaysInMonth uses the same leap rule, including years divisible by 100 and by 400.